The CLI reaches its console services (stream writing, terminal detection, column width, working folder) through a catch-all "native services" header and namespace. On Windows, the real implementation sits in its own win32 namespace behind a separate header. Give these terminal facilities one clearly named platform header and namespace that every CLI caller uses, so the boundary is obvious and platform code implements it directly.

Right now the session code, the command runner, the message helper and the progress display all include platform/native_services.h. They call native::writeText, native::isTerminal, native::terminalColumns and native::workingFolder with native::StandardStream. The Windows side defines the same functions in kavrin::win32 behind win32_terminal.h. So there are two names for one thing, and the generic name says nothing about what it covers. I plan to expose these calls as a single terminal interface in platform/terminal.h, in namespace kavrin::terminal. The Windows source will then implement that header directly. There, the helpers wide and fromWide stay in win32 and get qualified. Keeping a forwarding alias in native would leave the vague name alive, so I'd rather rename every call site.

In this session file the change is mechanical. The using-declarations for isTerminal and StandardStream switch namespaces, and so do the calls in the constructor, workingFolder, out, note and askLetter. Behaviour is unchanged: note still ends progress and prefixes "kavrin-cli: ", and askLetter still flushes stderr after writing the prompt. I still need to check whether the POSIX implementation and StopSignals users elsewhere compile against the new namespace. The build itself is the real test, plus a check that output to stdout and stderr is unchanged.